The extra settings file beside sylvane.ini can only be read by the program today. The user has to write it by hand, so anything the program changes at runtime, such as a tone volume, cannot be kept. The program should be able to save a setting there. It must leave the user's own lines, comments and line endings exactly as they were, and an interrupted save must not damage the file.

Right now the header says plainly that the program only reads this file. All it offers is a set of parsers for named keys, such as responseThresholdOf, plus extraSettingsText to load the file. I need three things. The first is a generic lookup that returns the trimmed value of a key's last line, probably built on the existing valueOf. The second is a pure text transform that sets a key. The third is a write that replaces the file in one step, using replaceFile from session_times. I could serialize a settings map instead, but that would lose comments, section lines and unknown keys. So I edit text: the key's last line, the one the reader honours, is rewritten in place, and any earlier duplicates stay. If the key is missing, a line goes at the end. I break lines on LF and strip a trailing CR before comparing the trimmed key. Files that contain LF but no CR LF keep LF; everything else gets CR LF, the program's own style. A final line with no line end gets one before the new line is appended. In a replaced line, the whitespace around the key and value is normalized.

The tests should cover several cases. An empty file should get CR LF. An LF file should stay LF. A last line with no line end should be handled. A duplicate key should have only its last occurrence replaced, with the trailing text after it kept. A key under a "[section]" line should be replaced too. Every case should round-trip through extraSetting.